When a chart shows a study pane's axis labels with grid lines, only some of them are drawn in the pane's own grid colour and width. The rest take the chart's default pen. For example, the price pane's minor grid lines lose their configured colour. Every label's grid line in a pane should use that pane's grid settings.

In GivePaneLabel the pane's grid pen and brush are picked through `settings.SelectGridPen`/`SelectGridBrush` as the labels are drawn. On the pane's last label, the pen is released and the next pane's pen is selected once. The trouble is that the chart selects its own grid pen and the null brush before every label. A pane pen selected once per pass is therefore replaced for every label after that. I want the pane's pen and brush reselected for each label, so the grid line always matches the pane.

For a non-last label I release before I select, both for the pen and for the brush. That way the nested selections stay balanced and don't pile up. When switching to the next pane, I first release that pane's pen, in case it is still held from an earlier pass. The top pane's last label has no next pane, so it should keep its own pen; I reselect it there too. A test should turn on the price axis minor grid with a distinct colour and check that each of the four minor labels, indices 5 to 8, draws its line across the plot in that colour.